The runtime that owns the single engine instance behind the library's exported calls lives in the simulator's namespace. So do the clock, the journal types and the number formatting, even though none of these are specific to paper trading. Other parts, such as the frame writer, have to pull in the whole simulator core just to get a clock. Give the runtime a home that matches what it is: the library's glue. Also make the shared pieces usable without depending on the simulator.

Today Runtime sits in vor::sim. It reads Settings through readSettings with a getenv lambda and picks a freshSeed when no seed was given. It builds a SimEngine on its SteadyClock and writes the start line and any warnings as journal notes. It opens a JournalSink either on the worker thread or, if no worker ever ran, in the destructor. Clock, SteadyClock, JournalEntry and the format helpers all live in SimCore, which is why FrameWriter includes SimCore.h to get sim::Clock and SimEngine::kNever.

I am moving Runtime into vor::library. There every simulator name becomes qualified: sim::Settings, sim::readSettings, sim::freshSeed, sim::SimEngine, sim::startLine. The clock and the journal sink become engine::SteadyClock and engine::JournalSink, from the base headers Clock.h and Journal.h. I could have kept Runtime in sim and only moved the clock, but Runtime is the library's glue, not simulator logic, and its new namespace should say so. The explicit prefixes also make it clear which layer each call reaches into. The header's member types change to match. Since SimEngine no longer owns the journal vector, its journal member is now built from the clock. kNever is taken from engine::kNever. SimCore brings formatPrice, formatNumber and formatSigned in through using-declarations, so its own code reads the same.

Behaviour should not change. A test should still see the start line naming "standard error" when journalPath is empty. Warnings should follow the start line, and the journal should still be written on both the worker path and the destructor path. The exported functions, and anything else that names sim::Runtime, probably need a look so they use library::Runtime.